The default title width of 100 percent, meaning one column, is written as a bare number in many places. It appears in the title-row header for the width cap and the row default, in the row builder, in the widen toggle, and in the timetable model's stored-width lookup and width setter. Each place has to agree on what "one column wide" means and that a title with no stored width gets it. I want that meaning stated once, next to the other planner settings it belongs with, so these places cannot drift apart.

Today the header sets kMaxWidthPercent to 100 times kMaxTitleLanes and defaults TitleRow::widthPercent to 100. BuildTitleRows falls back to 100 when there is no storedWidth callback and marks a row widened when its width is not 100. ToggleWidened resets to 100 or multiplies 100 by the lane count. The timetable model asks settings_.Int for a title's width with 100 as the default and compares against 100 in SetWidthPercent. Every one of these means "a single column", but nothing ties them together. The settings side, where the width is stored under the kind's key by title name, never states the default at all.

I will put the value in planner_values, beside TitleKey, kSortTitle and kHideTitle, as kTitleWidth = 100. I will add a comment saying that each title's width is stored there and that a title with none stored is one column wide. A local constant in the title-row header would also remove the repetition. The settings lookup lives in the model, though, and reads planner_values through pv, so the storage default belongs with the storage keys. Including planner/planner_values.h from the header is a small cost.

I will also reword the comments on SaneWidthPercent, ToggleWidened and TitleRowInput::storedWidth to speak of a column rather than a literal 100. Behaviour stays the same because the value is unchanged. Tests should pin that a title with no stored width comes out at kTitleWidth and not widened. Toggling twice should return to kTitleWidth. The maximum should stay kTitleWidth times kMaxTitleLanes. Any remaining literal 100 elsewhere probably needs a look.